Grabbing a picture at a time past the end of the source gives back a picture from the start of the source, labelled with the time that was asked for. A request past the end should give no picture, so that callers do not get a wrong frame stamped with a wrong time.

GrabPictures clamps request.At to be no less than zero and converts it to 100 ns units. It then calls graph.SetPositions with that absolute time, pauses, and collects what the video sink logs. The source seeks within one pass of its loop, probably because a DVD title's navigation starts again from the first chapter. So a time at or past the end wraps around, and the picture that comes back is from the start but carries the requested time. Clamping the time to the duration would still give a picture the caller did not ask for. Past the end there is simply no picture, so I return an empty vector.

The check uses graph.Duration() and applies only when the duration is above zero, since a source that reports no duration should still be tried. It also covers the exact end (at >= duration). Before returning I set the graph inactive again, because it was activated just above, and the early return must undo that the way the normal path probably does. A test should ask for a time at the duration and a time beyond it and expect an empty result. It should also check that a time just before the end still gives a picture.